The machine-fault guard's tests say the same thing many times over. Every test spells out its own faulting lambda, and a single scenario is split across several small tests that each build a fresh guard. As a result the file is long, and it is hard to see which behaviours are actually pinned down. I want the file cut down to a few tests that each tell one connected story, with no loss of coverage. That story is: what the guard takes, what it leaves to handlers below it, nesting on one thread, and C++ exceptions inside guarded code. The other filter test files are being tightened the same way.

Today the file has one test per fact. The access-violation test, the many-faults test, the RaiseException test and the escaped-C++-exception test each make their own Guarded. Three nesting tests each build an inner and an outer guard. Almost every body is the same four-line lambda that calls WriteToInvalidAddress and returns DWORD{1}. The facts themselves are sound. The repetition just buries them, and it hides that they form a sequence: fault, fault many times, raise, escape, then answer normally.

My plan is to add a plain function, Faulting, that writes to the invalid address and returns 1. Every faulting body can then be that function instead of a lambda. Guarded::Body can shrink to setting *escaped when escapes is on and returning 0 or the body's answer. That is the same behaviour in fewer lines. Marker becomes an aggregate with public log and name, built with braces, since its only job is to log its own destruction.

Next, the "what it takes" checks collapse into one test on one guard. The first fault still checks the code, the thread id, the fault address and that the exception-list head is back where it was. Then the same guard runs 2000 faults, so a stack not given back would overflow. Then a raised 0xE0001234 and an escaped C++ exception follow, each checked through reports.back(). After that, escapes is switched off and the body returns 7. The reports accumulate on purpose, so the final count must be exactly 2003: one, plus 2000, plus two. That pins that no call produced an extra or missing report, and the head is checked once more at the end. Resetting escapes before the normal call matters, because otherwise Body would keep flagging an escape.

The three nesting tests become one, reusing inner and outer, so each expectation has to be cumulative. In the first step the inner guard takes its own fault, the outer body adds 100, and the outer guard stays empty. In the second step the inner body answers 3 and the outer body then faults, so the fault is the outer guard's: inner stays at 1 report and outer reaches 1. In the third step both bodies fault again, and the outer guard's report runs the inner guard from inside the handler. The inside answer must be kFaultResult, and both guards end at 2 reports. The IsBadReadPtr/IsBadWritePtr test keeps its bitmask and only becomes a single expression. The report-faults-inside test takes Faulting as its body, loses its blank lines and moves its comment onto the line it explains.

For the C++ exception test, a two-round loop replaces the before/after copies. Each round clears the log, expects 5 and the destructor order "~0", "~1", "~2", "deep", and then runs the faulting guard. So round one covers the case before any fault and round two the case after one. The final throw outside any guard stays the same. I keep the name change to "Unwind" because destructor order is what is actually checked.

There is a tradeoff in merging. A failure early in a combined test can make later counts misleading, and the ASSERT_EQ on the first report count would stop that test entirely. I accept this because each test now reads as one scenario with cumulative totals that catch stray reports. The companion filter tests are being condensed alongside, with shared trace capture and macros for the slot overrides. I should still check that nothing in this file depended on headers those files drop.